A probe the exporter starts for a scrape searches the path for as long as it likes. When it runs past the scrape's budget, the exporter kills it, and whatever it had learned is lost. The probe should know the deadline it works to and stop searching early enough to hand back its partial finding, so a slow path reports a timed-out result rather than nothing at all.

Today start_probe takes only the probe_order. It forks, and the child's probe() sets up discovery and calls find_path(setup) with no bound. It then writes the raw path_finding bytes to its pipe end and exits. The exporter's own timing is the only limit, and it kills the child at the deadline. So a search that would run past the budget never gets to write. The scrape handler already knows asked.started + *budget, so I will pass that as a steady_clock time_point into start_probe and on into probe(). Then find_path gets a deadline of its own, the same way run_check now passes started + search_time(...).

The child must not aim at the exact deadline. Writing the result and exiting take time, and the parent kills it at the deadline itself. So I will subtract hand_back_time, 100 ms, declared next to start_probe so both sides agree on the margin. Including path/black_hole.h gives probe() access to the find_path that takes a deadline. A test should check that a probe given a deadline close to now still writes a finding, probably one marked timed_out, before it is killed.